The MDI child window for a connection cannot exist without the whole application around it. It reaches for the application singleton and the main window to refresh the line indicator and to close its document. The connection document also holds a pointer back to the frame so it can set the title. Because of this tangle, the child frame and document cannot be built or tested on their own. The child window should work independently, and the main window should learn what it needs from it. Close and the tree/list header toggles should work whenever a child window is active.

Right now CChildFrame pulls in CBrindleApp and CMainFrame and calls them directly. In the queued lambda in LineMayHaveChanged, it clears m_lineUpdatePosted. It then calls CBrindleApp::Instance(), checks that the main frame's ActiveChildFrame() is this frame, and calls UpdateLineIndicator. In closeEvent, once m_closing is set, it calls app->CloseDocument(&m_doc). The constructor calls doc.SetFrame(this) so the document can push its caption into the frame. This makes the frame and CBrindleDoc depend on each other and on the singleton. It is part of why the document currently includes so much of the app layer.

I'll turn these upward calls into signals. The frame will emit LineChanged from the queued lambda and Closing(&m_doc) from closeEvent. It will connect the document's CaptionChanged signal straight to setWindowTitle instead of handing itself to the document. The batching through m_lineUpdatePosted and the m_closing guard stay as they are. I prefer signals to injecting a DocumentHost-style interface here, because the frame only reports events and needs nothing back. The main frame can connect when it creates the child. One thing moves outward: the "only if I'm the active child" check. The main frame must filter on the sender or the active subwindow. Otherwise a background window's cursor move would overwrite the indicator. The app side must also connect Closing to CloseDocument, or documents will leak when their windows close. CommandTable now comes from framework/, and I still need to check the other includes in this file against that move.

While I'm here, the frame should own the commands that belong to it. ID_FILE_CLOSE becomes always enabled and runs close(), which goes through the same closeEvent path. ID_TREE_HEADER and ID_LIST_HEADER act on the matching pane through a small helper that maps the tree ID to m_treeFrame and any other ID to m_listFrame. They report a checked state from IsCaptionBarShown and flip it with ToggleCaptionBar. I need to confirm that CSubFrame has both of these. Both handlers change from if-chains to switches whose default returns false, so commands they don't handle still fall through.

Tests should build a CChildFrame over a document with a fake host and no application instance. They should check four things. Emitting CaptionChanged sets the window title. Closing the window emits Closing exactly once with the right document. Several LineMayHaveChanged calls in one event-loop turn produce a single LineChanged. For each header command, the checked state follows the caption bar across a toggle, and the tree and list toggles affect only their own pane.